The card row's rounded button outline, with its pressed-state fill, is drawn only inside CardButton's own paint routine. Any other button in the row that wants to look the same, such as the smart-monitor pairing button, has to copy that drawing code. The frame look should come from one shared place, so every button in the row stays identical and a later tweak touches only one spot.

Today CardButton::paintEvent builds its own frame. It takes the widget rect inset by half a pixel, adds a rounded rect with radius 10, fills it with colors.outline while isDown(), and strokes it with a 1-pixel outline pen. It then reuses that same path to draw the thin green active outline when m_entry.outlined is set. The pairing buttons probably want this exact frame, and copying it would let the radius or the pressed fill drift apart. So I'm moving it into a free function that takes the painter, any QAbstractButton and the palette, and returns the path. Returning the path matters because CardButton still draws its green outline over the same shape.

A virtual method or a shared base class is the other option. A free function is lighter, and it doesn't force the pairing widgets into CardButton's hierarchy. The header needs forward declarations for QPainter, QPainterPath and ui::Palette, plus a declaration of the function. The pairing file then includes the header, so it can probably use it. The painter must already have antialiasing on, since the caller sets that. A test should check that a pressed button and a released one render the same pixels as before the refactor, with and without the active outline.